When hashing a byte range of a file fails, callers get only a bare false. They cannot tell a read error, such as permission or I/O failure with the system's words, from a file that turned out shorter than expected. The hashing routine should report why it stopped, the same way the file layer now reports failed reads, writes and closes.

Right now hashFileRange loops over the range in 64 KiB chunks and calls platform::readAt, which returns a long. Any result of zero or less ends the loop with false. That lumps a real read failure together with hitting end-of-file early, and any reason is lost. Callers were probably meant to ask lastFailure() afterwards, but the file layer is dropping that accessor. readAt now answers a Read that carries the failure kind, the system's reason and the byte count. So I make hashFileRange return platform::Done.

When the read is refused, I move the Read's failure into the answer, so its reason string is kept. A zero-byte read is not a system failure, so there are no words to pass on. I report it as Failure::kOther with an empty reason, as readWhole in the mark code does. On success I return an empty Done. Every caller of hashFileRange needs a look, because it now gets a Done instead of a bool. Tests should cover three cases: a refused read passes its reason through, a file shorter than `end` gives kOther with no reason, and a full range hashes exactly as before.